When a file named by a user cannot be opened, read or written, the reason we report can be cut short. A long path fills the 512-byte message buffer before the actual cause is reached. Every place that reports such failures should keep the whole reason, even for the longest paths Linux allows.

In ReadProfileFile and WriteProfileFile, the reason buffer passed to ReadUserFile and WriteUserFile is a fixed 512-byte char array. The same size is used where logs are written, where sequence files are opened, and where input is read. The reason text probably includes the path, so a path of a few hundred bytes leaves no room for the part that says what went wrong. The user then sees a cut-off path and no cause. Each call site hard-codes its own 512, so the limit is set in several places at once.

I plan to define a single size next to FileReason in the shared header. It allows for a 4,096-byte path plus 256 bytes of surrounding words, and every caller will use it instead of a local number. The buffer stays on the stack. About 4 KB is fine for these call paths and avoids changing the FileReason interface. A test should use a path near 4,096 bytes that fails to open, and check that the reported reason still ends with the cause.